A results window holds every text a scan finds at up to a mebibyte each, though a cell shows far less, so long scans take a lot of memory. The table should keep only what it shows, yet copying a row must still give its texts whole.

Today `ResultTable::Lines` sorts the indices and appends `Row(index).Line()` for each one still in `shown_`. That works only because each `TableRow` holds the scan's texts up to `kKeptTextBytes`. Rows will now be built by `KeptRow`, which cuts each of the map, tech and level texts that goes on past the characters a cell shows and sets `cut`. The scan will read only `kTableTextBytes`. So a copied line built from the kept row would end in `kCutMark` where it used to carry the text.

The table has no business reading DLLs, so I am giving it a `RowReader`, a `std::function` that takes a `TableRow` and returns an optional `ScanRow`. The window sets it through `ReadCutRowsWith`, and `Lines` calls it only for rows with `cut` set. When there is no reader, or the reader returns nothing (the file may have gone or changed), the kept text with its mark is copied instead of dropping the row. The doc comment on `Lines` has to say this, and the header needs `<functional>` and `<utility>`.

The window still needs a look, to install a reader that probably reads with `kFullTextBytes`. Tests should pin down four things. A cut row copies as the reader's whole row. A cut row with no reader, or a reader that returns nothing, copies the kept text. Uncut rows and message rows never call the reader. Out-of-range indices are still skipped and the order stays sorted.